In the team details window, the league combo box and the team grid aren't linked to the captions shown beside them. Screen readers and other assistive tools therefore announce them with no name. Each control should be identified by its visible label, as the other forms across the app now are.

In frmJoukkueTiedot::createWidget the window already builds lblLiiga next to cboLiigaValinta and a corner caption, kulma (object name lblKulmaotsikko), above the FlexGrid Taulu. Nothing ties either label to its control, so accessibility tools see an unnamed combo and grid. The other forms get a shared helper, ikkunaosat::nimeaa, from platform/ui/Selitteet.h. I'll include that header and call it for lblLiiga with cboLiigaValinta and for kulma with Taulu. Setting buddies or accessible names by hand here would drift from the rest of the app.

The grid call has to come after Taulu is constructed, so it goes right after the FlexGrid's object name is set. The combo call needs both widgets to exist already, so it goes after the corner caption is placed. I'm assuming kulma's text really does describe the grid; that's worth checking. A test should build the window and check that the combo and the grid each report their label's text as their accessible name.